Every control's props struct, Bevel's included, repeats the same common fields: name, parent, position, size, enabled, visible, cursor and hint. Each control also keeps its own copy of its settings in separate members. The common fields should be declared once and shared. Each control should declare only what is specific to it, so the copies stay consistent.

Right now BevelProps carries name, parent, left, top, width, height, enabled, visible, cursor and hint next to its one real setting, shape. The constructor takes that whole struct, and the class copies the shape into a separate shape_ member. Image, ProgressBar, Edit, Memo and Button repeat the same pattern, and only their default sizes, tab stops, fonts and Button's caption differ. So instead of a shared base struct that each props struct inherits, I move the common fields into a ControlProps passed separately. A static constexpr kTraits on each class records the differences. Bevel uses the defaults: zero size, no tab stop, no font.

Bevel then stores its BevelProps as own_, and Shape() reads own_.shape. SetShape probably needs updating in the source file too, along with the Control base constructor and whatever builds controls from Props. That builder probably has to split the common part from the own part using kTraits. Tests should confirm that a default-constructed Bevel keeps TopLine, that zero size still applies, and that SetShape is reflected by Shape().